Controls in the Win32 toolkit cannot carry a hint today. A form's button or field cannot show a short explanatory text when the mouse rests on it, which makes dense forms harder to use. Each control should be able to get a tool-tip whose text can be changed later, including non-Latin text such as Russian, and whose font, colours, delays and balloon or tracking behaviour can be chosen. The tip should belong to the control's form. Discarding the hint should leave no tip window behind. The toolkit's Win32 test program should verify all of this.

The toolkit's public header is gaining a ToolTip interface and a create_tool_tip(control, style) factory. The Win32 side is being reorganised by concern, with a tool_tip_win32.cpp for the tips. What I am writing now is the test in the toolkit's test program. It already creates a form with a button, checks styles and icons through raw Win32 calls such as WM_GETICON, and reports each result through check(). The hint test belongs after the icon checks, on the same button.

The test needs to see the real tip window, not just trust the object. A tooltip control is a top-level window of class TOOLTIPS_CLASSW, so I can enumerate this thread's windows with EnumThreadWindows and collect the ones whose class name matches, case-insensitively. I will wrap that in a tip_windows() helper returning a vector of HWNDs, which needs <vector>. Counting exactly one such window proves the factory does not leak extra tips. GetWindow(GW_OWNER) should return the form's HWND, because the tip is owned by the form rather than by the button. TTM_GETTOOLCOUNT should be 1, because the tip has one tool, covering the whole control.

For the text, I call set_text twice, first with kWrite and then with kPort. That shows set_text updates the existing tool instead of adding a second one or keeping the first text. Reading the text back uses TTM_GETTEXTW. The tool is identified by the button's HWND as both hwnd and uId, which assumes the implementation registers the tool with TTF_IDISHWND, so I should confirm that when writing it. I set cbSize to TTTOOLINFOW_V2_SIZE so the struct is accepted whatever common-controls version the manifest selects. I pass an 80-character buffer and trim it with wcslen, which needs <cwchar>. I only send the message when exactly one tip exists, so a failure shows up as a failed check rather than a bad handle. The expected text is the four Cyrillic code points spelling "Порт", which also tests the UTF-8 to UTF-16 conversion.

Finally, resetting the unique_ptr must destroy the tip window, so tip_windows() should come back empty. That pins down the destructor contract stated in the header. The style uses font(8, 0) so the font path is exercised. Balloon and tracking options are left for later checks.